When programming the BIOS fails and a backup exists, the progress dialog asks whether to program the backup back. If that restore fails as well, the user gets the same question again, with no end. Offer the backup once, and only report a failed restore.

In CProgressDlg::Execute, RunOnce runs before the loop, and the loop then looks at the result. When the outcome is PipelineOutcome::ProgramFailed and result.backupPath is not empty, it shows an AppMessageBox with Yes/No asking whether to program the backup back. A "yes" probably starts the restore and feeds its result back into the same loop. A restore that also ends in ProgramFailed with a backup path meets the condition again, so the user is asked over and over. The only way out is to answer no.

The fix I want is a local flag, set the first time the prompt is shown and required to be false in the condition. A failed restore then falls through to the ordinary reporting path. Clearing backupPath would also stop the prompt, but the path still needs to reach the error message. The `good` check and the other outcomes stay as they are. A test should fail both programming and the restore, then check that the prompt appears exactly once and the second failure is reported.